When a plug-in hangs the audio thread, the slot is held back at the next start the same way a load crash holds it back. The marker file records only path and slot, so nothing says why the slot was held back. A hang should be marked with its reason, so the held-back record can say the call never returned.

Today VstLoadMarkers::write stores only "path" and "slot" in the slot's JSON marker. find reads the path back and returns an empty string when the file is damaged, on the grounds that the load it marked still never returned. The same marker is now going to be written when the hang watchdog finds a stuck audio call. That covers a different cause, and the held-back record has to carry it. I add a reason argument to write and set "reason" only when it is non-empty. Load markers then come out exactly as before, and existing files without the key stay valid.

For reading, I add a separate reason(slot) so find's signature and callers stay untouched. It follows find's pattern. A missing file, a parse failure or a missing key all give an empty string, because a damaged marker can't tell us the cause. Callers of write probably need a default or an update. The tests should check three things: a hang marker round-trips its reason, a plain load marker reads back an empty reason, and the reason shows up in the slot's record but never in the stored block.